The workspace settings file (local-ide.json) is read whole, whatever its size, every time settings are needed. A very large file, whether damaged or planted, makes every settings call slow and holds its whole content in memory, although the program only ever writes small files there. Settings reading should stop early on a file far larger than anything the program writes and treat that file as damaged, so it falls back to default settings. The rest should stay as it is: only regular files are read, and a FIFO must never block the read.

Today `read_settings_file` calls a local helper, `read_regular_file`. That helper opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and then appends 16384-byte chunks until EOF with no upper bound. A file of any size therefore gets read to the end before `parse_workspace_settings` even starts. This happens on every settings call. When the read fails, `read_settings_file` returns an empty WorkspaceSettings, and a failed parse falls back to the same default.

I want a byte cap on the read. Adding a counter to the local helper would fix this file, but other code probably needs the same bounded read of a regular file, so I'm moving the logic into a shared `read_small_file(dirfd, path, limit)` in small_file.h and removing the local copy. I'm passing AT_FDCWD and `path.c_str()`, so the path resolves as it does now. The limit is 65536, which is far above any file this program writes. A file over the limit reads as nullopt, and the caller already turns that into defaults.

For the shared helper, I still need to check how it handles a file of exactly the limit versus one byte over. I also need to confirm it keeps the non-blocking open and the regular-file check. Tests should pin down four cases: a normal settings file parses as before; a file just over the limit gives default settings without reading it all; a FIFO at the path returns at once with defaults; and a missing file gives defaults. The fcntl and stat includes in this file may now be unused and should get a look.